Rotating a read-only picture works because the rewrite replaces the file by a rename, so the image does turn. What nobody checks today is whether the picture keeps its date when that happens. After a turn, a read-only PNG or JPEG should still report its old modification time and the same picture date as before. If it does not, rotated photos shift in date-based sorting and albums. This has to hold even when the tests run as root.

rotateImage90Degrees replaces the picture by writing a new file and renaming it over the old one, so a file with mode 0444 still gets rotated. The date side is the weak spot. Anything that restores the modification time, or fills the EXIF date into the new file, may behave differently when the original is read-only, and probably nothing covers that case. The existing rotation tests look at undecodable or unwritable files staying untouched, not at a read-only one that is successfully turned. I want a test that pins the whole outcome for both a PNG and a JPEG: the call returns true, the image becomes 8 by 16 from 16 by 8, QFileInfo::lastModified equals the date set beforehand, and ImageDateTime::getImageDateTime gives that same date.

The difficulty is that tests often run as root in containers. There chmod 0444 means nothing, because CAP_DAC_OVERRIDE lets root write anyway, so the test would pass without exercising anything. Switching the user with setuid would affect the whole process and the other tests. On Linux, capabilities belong to a thread, so I run the rotation on its own std::thread. That thread clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set through the raw capget and capset syscalls, and I join it afterwards. If capget fails, the thread just runs the function unchanged, which for a non-root user is already the intended situation.

Each file type runs under SCOPED_TRACE so a failure names the file. If the test shows the date is lost, the rotation path in ImageProcessor, or the date handling it relies on, still needs a look so that the date is carried across the rename.